The sequencer tests do not say what happens to notes on MUS channel 15, the percussion channel. They only check that a release on channel 15 leaves a melodic voice alone. A drum hit should start a drum, not a melodic voice. Note 36 at velocity 100 should give a kick at the velocity-scaled level, and a loop rewind should silence any drum still sounding, just as it clears melodic voices. Without tests pinning this down, drum routing and cleanup can break silently. The large case table should also keep its hand layout when the formatter runs.

The `EventTypesAndMissingBytes` test drives the sequencer with a table of short byte streams. Each case carries a check against the melodic voice pool `chip::V` or the channel state `chip::CH`. The only case that touches channel 15 is "release on channel 15". It starts note 60 on channel 0, sends a release on channel 15, and expects `V[0].gate` to stay at 1. That shows channel 15 is kept apart from melodic channels for releases, but nothing checks what a play-note event on channel 15 does. The drum pool `chip::D` is being wired into the sequencer, so it needs coverage at the same level as the melodic events.

I'll add one table case, "channel 15 plays a drum", with the bytes 0x1F, 0xA4, 0x64. 0x1F is a play-note event on channel 15. 0xA4 sets the velocity-follows bit and carries note 36, and 0x64 is velocity 100. The checks are that `D[0].active` is 1, `D[0].kind` is 0 for the kick, `D[0].amp` is exactly `(100 / 127.0) * 0.9`, and `V[0].active` stays 0. That last check matters most: it pins that percussion does not also take a melodic voice. I write the amplitude as the same arithmetic expression, not a rounded literal, so `EXPECT_EQ` compares identical doubles. The 0.9 factor and the kind numbering are what the drum code is meant to use for a kick, so they need a check against that code. Putting the case in the table, not in a separate test, reuses the existing per-case reset and `SCOPED_TRACE`. I should confirm that reset also clears `chip::D` between cases, or an earlier case could leave a drum active.

The loop rewind is the second edge. `LoopReadsTheDelayAtTheScoreStart` already checks that the rewind step returns 0.0, that `V[0]` goes inactive and that channel volume resets to 100. Its comment says the pools are clear. I'll set `chip::D[5].active = 1` by hand just before that step and expect it to be 0 afterwards. A slot other than 0 makes sure the whole drum pool is cleared, not only the first entry. Setting the flag directly keeps the test free of drum timing, which belongs to the drum rendering tests.

The case table is hand-aligned with lambdas on the same lines as their byte lists, and the formatter would reflow it. I'll wrap it in clang-format off and on comments. The rest of the file gets normal formatting: the builder chain in `ScoreEndWithoutBit7GoesOnAtTheScoreStart` goes one call per line, and a trailing comment is realigned. These are layout changes only, with no change to behaviour.

What the tests must pin down, then, is this. A channel 15 note starts a drum with the expected kind and scaled amplitude. It leaves the melodic pool untouched. The existing channel 15 release case still passes unchanged. A rewind clears drum slots along with melodic voices. If the sequencer side is not yet routing channel 15 to `chip::D`, the new case fails on `D[0].active` or `V[0].active`, which is the point of adding it.